The facts about each model form are spread across the fitting code as repeated switches and conditions. These facts are which shape a model type has, which model/conditioning combination results, how K follows from MSY and Fmsy, whether a fit follows a logistic fit, and when the position prior applies. The model-line reader is one place that derives shape and combined type this way, and the same decisions are written out again elsewhere. Adding or correcting a model form means finding and editing every copy, and the copies can drift apart. I want each of these decisions defined once, with behaviour unchanged.

When read_model_line parses the model line, it switches on fit.MODELTYPE to set fit.MODELSHAPE. Logistic maps to the logistic shape, Fox to Fox, and Genfit and Gengrid both map to the generalized shape. The Fox branch also fixes POSMIN and POSMAX at 37, MINMAXFACTOR at 8.0 and EXPONENT at 1.001. After CONDTYPE is parsed, a second switch on MODELTYPE chooses MODCONTYPE from the type and whether conditioning is on yield. Both switches leave the field unset for kNone. The same knowledge lives elsewhere too: set_reference_points switches on shape to compute K, two places test "generalized or Fox" to decide whether a logistic fit came first, and two places repeat the Genfit/Gengrid test for the position prior.

I plan to put these decisions in one shared header, include it in each user, and have the reader call shape_of and model_and_conditioning. The Fox-specific position and exponent settings are parameter defaults, not facts about shape, so I keep them in the reader under a plain check for ModelType::kFox. MODCONTYPE can be derived from MODELSHAPE rather than MODELTYPE, because Genfit and Gengrid share a shape and also shared a combined type in the old switch. That removes the duplicated grouping. The helpers need a defined answer for kNone. The old code left MODELSHAPE and MODCONTYPE as they were for kNone, so I need to check what the fields hold beforehand and make sure kNone still yields the same value.

Tests should pin down, for each of the four types crossed with YLD and EFT, the MODELSHAPE and MODCONTYPE produced. They should also check the Fox defaults, and confirm that kNone input still fails or behaves as before.